Exporting a tree reports its outcome in two different ways. A single-file export returns a success flag, an error string and a list of notes. A level-chain export returns a status and fills the notes through a separate list. Callers have to glue these together by hand, and notes can be read even when the export failed. I want one consistent way for every export path to report failure or a report with its notes.

In the command-line path, Ausfuehren declares an empty Exportergebnis. When auftrag.Stufen is active, it calls StufenExportieren, which returns a Status and writes its notes into export_.Hinweise. If that status fails, the function copies s.Problem().Meldung into export_.Fehler by hand. Otherwise it takes the Exportergebnis straight from Exportieren. Two shapes are being squeezed into one. Nothing stops a failed result from still carrying notes, or a caller from forgetting to check Erfolg(). The project already has Status and Problem, so I will use the same error-or-value form, Ergebnis, with a small report type that holds the notes. Exportieren, StufenExportieren and FbxKetteSpeichern all return it, and StufenExportieren drops its out-parameter. The branch then collapses into one conditional expression. Keeping Exportergebnis and wrapping the status would just keep the manual copying.

One edge case matters. After a failure, the loop over notes calls Wert(), so this is only sound if Fehler does not return. That probably holds, but I need to check it. The GUI's ExportSpeichern must change the same way, and it should show notes only on success, because a failed export wrote no file. The tests move from Erfolg()/Fehler to Ok()/Problem().Meldung and read notes through Wert(). They should still confirm that a clean export has no notes and that OBJ with wind adds exactly one note.